The test server's `redirect TEXT LOCATION` command answers 302 to every matching request, on both the TLS and the plain port. A test that redirects from https to the same path on the plain port therefore gets redirected again on arrival and never sees a page. Redirects should apply only to https requests, so that following one to the plain port shows the page. The usage comment should say so.

Today `answer(path)` decides the status from the path alone. When `redirectMatch` is set and the path contains it, the result is 302 to `redirectTo`, whichever server accepted the connection. The natural use is redirecting an https request to the same path over plain http to test a downgrade, and that loops: the plain request still contains the match text and gets another 302. The connection handler already knows which server the request arrived on, since it builds an `over` suffix for the log from `overTls`. So I can pass `overTls` into `answer` and require it for the redirect branch. Plain requests then fall through to whatever they would get otherwise, including a `status` rule if one matches.

I considered matching the redirect against the target location, or skipping a redirect whose target equals the current URL. Both need URL parsing and would still break for a redirect to a different plain path that also holds the text. Scoping by transport is simpler and is exactly what the comment promises. `redirect off` needs no change. The hang check runs before `answer`, so it is unaffected.

A test should set a redirect and confirm two things: an https request for a matching path gets 302 with the Location header, and a plain request for the same path gets a non-302 answer with a page.